Many menu and toolbar commands in the main window do nothing when chosen. Printing a spectrum, the view commands (centre, full horizontal range, vertical autoscale, previous view, select view, scale, display calibration), ROI editing, next/previous ROI, show ROI, show all ROIs and the two ROI clear commands, plus the info and select pane font and background choices, are all silent. They should carry out their actions so the spectrum viewer is usable for real work.

Right now this file holds empty bodies for a long run of CMainFrame command handlers. Entries such as OnFilePrintSpectrum, OnCenter, OnFullHorizontalRange, OnAutoscaleVertical, OnPreviousView, OnSelectView, OnEditRoi, OnScale(UINT), OnDisplayCalibration, OnNextRoi, OnPreviousRoi, OnShowRoi, OnShowAllRoi, OnClearAllRois, OnClearCursorRoi and the four pane font and background handlers compile and link, but choosing the command has no effect. The cause of the silent menus is simply that nothing has been written behind these entries yet. I intend to give them real bodies, probably in a source file that deals with views, ROIs and panes rather than in this placeholder collection. Once a handler is defined there, its empty version here has to go, or the linker reports a duplicate member definition. Filling the bodies in place would make this file grow without bound, so I only move the ones that are now real. I leave the other empty handlers alone, including OnDefineRoi, OnRoiDetails, OnRoiPrint, OnRoiCopy, OnPrintRoi, OnCopyRoi and the pane and window toggles.

Other work follows from this. Each moved handler needs exactly one definition across the project, and the declarations in the class header and the message map entries have to match the new definitions, with OnScale keeping its UINT argument for the range-based mapping. Tests should check that the project links with no duplicate or missing symbols. They should also check that each of these commands now changes the plot, ROI state or pane appearance in the expected way, for example that next and previous ROI move correctly at the first and last ROI, and that clearing ROIs when none exist does nothing harmful.